The Qt front end has no view for the block-data editor or the edit-enrolment (Belegung) editor. Opening either form does nothing useful, so users cannot adjust block data or change a student's course enrolment from the GUI. Both should open like the other forms, with help pages.

Right now registerViews in the gui namespace maps each logic-side form class to a Qt view through add<Form, View>(host, "name"). It covers forms such as frmFMld, SetzenK and frmK, but nothing is registered for editors::BlDat or editors::frmBeleg. When the application asks the host for those forms, it probably finds no view. The fix is to register them the same way, under the names "BlDat" and "frmBeleg". I use dedicated BlDatView and BelegView classes instead of reusing ChooserView the way frmK does, because these are real editors and not simple pickers. I need to include their headers and the editors headers.

The name strings must match exactly what the host is asked for, so I still need to check the call sites. The help list also gains the blockdaten.html and belegung.html entries. A test should check that the host resolves both names to the right view types.